When a picture promises more pixels than allowed and its data is also cut short, loading it reports that the format is unsupported instead of saying the picture is too large. This happens with truncated BMP files and with JPEGs that never reach their end marker. The user is then told the wrong reason. The header's promised size should be judged first, so an oversized picture is always reported as too large, whether or not its data is complete.

Today `CreatePictureFromMemory` sniffs the kind and then runs the completeness checks straight away. For a BMP those are `ParseBmpHeader` and `BmpDataIsComplete`, and for a JPEG it is `JpegReachesEndMarker`. If any of them fails, it returns `std::nullopt` before the `QImageReader` is built. So `reader.size()` is never asked, and `*pTooLarge` stays false even when the header promises a width times absolute height above `kMaxPixels`. The caller then picks the unsupported-picture text over the too-large one. The fix is to set up the buffer and reader first, read the promised size, and set `*pTooLarge`. Only after that do the BMP and JPEG truncation checks run, still returning `std::nullopt`. I prefer this to working out the dimensions from `ParseBmpHeader` alone, because JPEG has no parser of that kind here. The reader's size comes from the header, so one path serves both kinds. The `std::abs` on height keeps top-down BMPs with negative heights counted correctly, and a null `pTooLarge` is still skipped.

In the dialog, I also want the file named only once. It should appear either in the open-error message or in the unloadable-picture message, but not both. Tests should check three cases. A BMP whose header promises too many pixels but whose data is cut short should return nothing and set the too-large flag. A JPEG that is too large and lacks its end marker should do the same. A small truncated picture should return nothing and leave the flag false.